The storage's in-memory cache of recently stored events loses track of its order when the same event is stored a second time, especially after it has been handed out. A stale slot in the eviction order can then drop the newer copy too early, and the cache's bookkeeping of what is live can be wrong. Separately, moving files or directories inside the storage always overwrites whatever already sits at the destination. Some moves need to fail instead and leave the existing item alone. That guarantee should hold even on file systems that lack an atomic no-replace rename.

`keepEvent` keeps small stored events in `keptEvents_`, keyed by file name, and keeps their age in `keptOrder_`, a deque of names. A name goes into the deque only when `try_emplace` inserts it. Eviction pops names from the front and skips any name no longer in the map, treating it as handed out. The trouble is that a name means nothing about which keep it belongs to. Suppose an event is kept, handed out and stored again before its old deque slot reaches the front. The deque then holds two slots for one name. The older slot looks live because the name is back in the map, so eviction removes the fresh copy well before its turn, and the later slot finds nothing. If the same event is stored twice while still kept, its slot stays at the old position, so a just-refreshed entry is treated as the oldest. The compaction that runs when the deque outgrows `2 * keptEvents_.size() + 64` counts such stale slots as live, so it under-compacts.

I want each keep to be distinguishable, so I'll stamp it with a monotonically increasing `turn` from `nextKeptTurn_`. The turn is stored in `KeptEvent`, and every keep pushes a (name, turn) pair, including a re-keep. A slot stands for its event only while the map holds that name with that same turn. One predicate, `current`, serves the eviction loop, the front trimming and the bulk `erase_if`. Then stale and handed-out slots are handled the same way. I considered searching the deque for the old slot and moving it, but that is linear per store. The stamps keep the work amortized. In the eviction loop I have to test currency before moving the name out of the front element, then look the name up again to erase it. On a re-keep, the old `archiveSize` is still subtracted before the new one is added, so `keptBytes_` stays right.

The second need is in `moveItem`, which today is a plain `std::rename` behind the fault hook and always replaces the destination. I'll add an `ExistingDestination` parameter defaulting to `Replace`, so existing callers keep today's behaviour. With `Refuse` I use `renameat2` with `RENAME_NOREPLACE`, which is atomic. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. Which callers will pass `Refuse` still needs a look; probably the batch code that moves whole target directories. That code is also gaining `madeBatchDirectories_` and a cheaper emptiness probe.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those two errors only I fall back to checking `fs::exists` on the destination. If it exists I fail with `EEXIST`, and if the check itself errors I fail with that error. Otherwise I fall through to the ordinary rename. This fallback has a window between the check and the rename, so it is weaker than the atomic path, but it is the best available there. Any other `renameat2` error, including `EEXIST`, is reported as is. The fault hook still runs first, so injected failures behave the same for both modes.

The header comment on `moveItem` should describe the new mode, and `KeptEvent` and `keptOrder_` change type alongside the new counter. Nothing outside `keepEvent` should rely on `keptOrder_` being a deque of plain strings, but that's worth confirming.

Tests should pin down a few cases. First, keep an event, hand it out, store it again, then push enough bytes past `kKeptEventBytes` that only the oldest truly live entries go; the re-stored one must survive as long as its new position warrants. Next, re-storing a kept event must move it to the back. For moves, a `Refuse` move onto an existing file must fail, leaving both items in place. A `Refuse` move to a free path must succeed, and `Replace` must still overwrite.